While the main window is busy and its input is meant to be blocked, a click on one of its controls still moves keyboard focus to that control. Blocked input should leave focus untouched, so a busy window stays exactly as it was until the work finishes.

Today InputBlocker installs itself as an application-wide event filter and swallows user input only when the watched object is a widget whose top-level window is the blocked one. The mouse press is therefore stopped at the widget. Focus, though, is probably assigned when the application dispatches the press from the native window down to the widget. That happens before the widget's own filter sees the event, so the click is eaten but the focus change has already taken place.

I want to catch input one step earlier, where the windowing system delivers it. When the watched object is a window type, I block it if it is the blocked window's windowHandle(). I keep the existing widget check, because tests and code that send events straight to a control skip the native window. If window_ is gone, everything passes through, as it does now. A test should click a control that does not have focus while the blocker is active, then check that focus has not moved and the click had no effect.